tessel-setup has no answer to --help or --version. Running it always goes straight into the licence agreement and the platform question. Users and packagers expect these standard options, with a short usage text that explains what the program does and that honours "--" as the end of the options.

Today main in tessel-setup sets the setup resources with AfxSetResourceHandle and then builds a TerminalHost inside a try block. It never looks at argv first, so --help and --version are ignored and the interactive flow starts. I want main to check for the standard options before anything else. That means before the resource handle and before the host, so that asking for help never touches the terminal UI. I'll hand the check to a shared helper, AfxAnswerStandardOptions. It takes the help text and a version line built from TESSEL_VERSION, and it returns a status of zero or more when main should exit. Parsing argv by hand here would drift from the other tools, so the shared helper is the better home for it.

The help text describes the flow and says other words are ignored. It also lists "--" as ending the options. That matches ParseCommandLine, which is now being taught to treat every later token as a name. The helper should probably honour "--" in the same way, so that "-- --help" does not print help. That behaviour still needs a look in the helper. A test should pin down that --help and --version print and exit before any setup prompt, and that "--" stops option handling.